After running a SELECT in a query tab, the grid shows only the first batch of rows. The row count shows only what has been read so far, and the rest arrives only if the user scrolls or presses Ctrl+End. The first rows should still appear at once. The remaining rows should then come in by themselves, in steps, with the count updating as they arrive. The view must not jump away from the top. Esc should stop this background reading wherever the focus is in the tab, including the SQL editor, and the rows read so far should stay.

Today `TQueryTab::ExecuteStatement` switches to the data tab and sets `lblRows` from `DataSet()->RecordCount()`, then nothing more is read. The grid can already fetch in steps with `FetchToEnd(bool goToLast)`, and the frame already updates `lblRows` on `FetchProgress`. The obvious fix is to call `FetchToEnd(false)` after the run. But `FetchStep` always calls `scrollToBottom()` when it finishes, so the view would jump to the end. I'll replace the bool with a `TFetchEnd` enum (`Stay`, `Bottom`, `LastRow`). A fetch already running takes the furthest end it was asked for, via `std::max`. Only `LastRow` makes the last row current, and `Stay` doesn't scroll. The scroll-bar release maps to `Bottom` and Ctrl+End to `LastRow`. I'll also make the first timer step fetch a zero-length slice, so the view lays out and paints the first screen before the long slices start. The label should then take its first value from the model's `rowCount()`.

Esc is the other half. The grid's own Escape handling probably works only when the grid has focus, and after a run the focus is usually in `eSQL`. A shortcut on the frame would likely be taken by the editor first. So `TDatasetFrame` will install an application event filter while `FetchProgress` reports fetching, and remove it when fetching ends. The filter catches a bare Esc press aimed at a widget inside the frame, stops fetching, and consumes the key so the editor never sees it.

The test builds a 5000-row table with a recursive CTE and runs `select * from many`. Right after the run it checks that fewer than 5000 rows are fetched, the grid is fetching, and the label matches the model's row count. Esc sent to `eSQL` or to `DBGridEh1` must stop fetching at once, leave the fetched count and label unchanged, and leave the SQL text untouched. Without Esc, the test waits for the end and then expects "5000 rows", an unchanged current row, and the scroll bar still at 0.